Looking up a person by name only ignores ASCII case and the spaces around the name. So "Pérson-1" is not found as "person 1", and an accent or hyphen makes a name lookup miss someone. Name lookup should treat names the way a search does, ignoring case, accents, hyphens and surrounding spaces. That way the same person is found however the name was typed.

Today PeopleStore::FindByName builds two local lambdas. One trims spaces and tabs from both ends. The other lowercases only the ASCII letters A to Z. Both the wanted name and each stored name go through them and are then compared for equality. Anything outside that, such as an accented letter or a hyphen, has to match byte for byte. The people panel's filter is also to fold text with atlas::FoldForSearch so that "rene" finds René. It makes sense for the store's lookup to use the same folding instead of keeping its own weaker rule. If it doesn't, the two places disagree on what counts as the same name.

So I'll drop both lambdas, include atlas/text_folding.h, and fold the query once and each person's name inside the loop. The comparison stays whole-name equality, not a substring match, and matches still come back in List() order. The header comment for FindByName needs rewording to say that case, accents, hyphens and surrounding spaces do not count. A test should rename one of the twin "Person 1" entries to "Pérson-1" and check that FindByName("person 1") still returns both.